The graphics code names private data members with a trailing underscore, as in mutex_, entries_, budget_, place_, runs_ and lines_. The project convention, apparently followed elsewhere, is an "f" prefix in camel case, such as fMutex and fEntries. The picture cache, the picture folder, the layout cache and the text layout and typesetter classes should all follow that convention, in their headers and their implementations. This makes members easy to tell apart from locals and parameters when reading. The change is naming only: nothing visible may behave differently, and the code must still build and pass its tests.

The picture cache keeps its state in members named mutex_, entries_, known_, budget_, bytes_, decoded_, clock_ and folder_. The constructor sets budget_ and folder_. Get and Identify take mutex_ to look up known_ and entries_ and to bump clock_. Store adds to bytes_ and then calls Evict, which removes the entry with the lowest lastUse until bytes_ no longer exceeds budget_ or only one entry is left. Nothing here is broken. The problem is that these names break the member convention used in this part of the code. The trailing underscore is easy to miss when reading a locking region, where it matters which names are shared state.

I'll rename each member to its f-prefixed camel-case form: fMutex, fEntries, fKnown, fBudget, fBytes, fDecoded, fClock and fFolder. The declarations in the header and every use in the implementation change together, because a rename in only one place will not compile. I'll keep the declaration order exactly as it is. The constructor's initializer list names fBudget before fFolder, matching that order, so initialization order stays the same and no reorder warning appears. I could use a clang-tidy readability-identifier-naming pass instead of renaming by hand. But the set of members is small, and editing by hand lets me check each lock scope as I go.

While doing this, I'll make sure the logic stays exactly as it is. Identify still hashes outside the lock and still sweeps expired owners before inserting. The second lock in Get is still taken only around the ++fDecoded increment. Evict still keeps the newest entry even when it alone is over budget. The comparisons in Evict stay the same, with the strict greater-than against fBudget and size() > 1. Local names such as found, known, entry and oldest are not members, so they keep their names. Type and struct member names like Entry::lastUse and Known::owner are also out of scope; they are plain struct fields, not class-private state.

The same convention applies to the neighbouring classes, so I'll rename them in the same pass. PictureFolder gets fPlace and fBudget, used in Load, Save and Trim. LayoutCache gets fCapacity and fEntries. TextLayout gets fRuns, fGlyphs and fSpecial. Typesetter gets fLines, fParagraphStart and fCharOffsets. TextCarets::lines_ becomes fLines, which Typesetter::Carets reaches into directly, so the two edits must agree. Both PictureCache and PictureFolder end up with an fBudget. Those are separate classes and do not conflict. There are probably other members of Typesetter and TextLayout beyond the ones I touch here, along with tests or friends that refer to renamed members, so a project-wide search for the old spellings is still needed before I finish.

One edge case is a member name that collides with a local or parameter after the rename. The f prefix makes that unlikely, but the compiler would not always catch such a clash, since a local or parameter may legally shadow a member. Another is shadowing in lambdas. The Evict comparator and the erase_if predicate in Identify capture nothing, and they only read fields of their arguments, so they are unaffected.

No new test is needed, since nothing should behave differently. The existing cache tests should still pass: a second Get for the same content returns the cached picture without raising decoded(), bytes() drops after eviction once the budget is exceeded, and the newest entry survives alone over budget. For the layout cache, the least-recently-used entry should be dropped at capacity. A clean build with warnings enabled is the main check.